The GoogleTest suites wait on the GUI with Qt's QTRY_* macros. When such a wait times out, the failure probably goes to QtTest's reporting rather than GoogleTest's, so a stuck wait may not fail the test clearly. Timed-out waits should fail the GoogleTest test visibly, at the point of the wait.

In the telemetry test, I currently wait for the record log MR to fill using QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit. The end-to-end and garbage-line suites do the same with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. These macros are built for QtTest. I expect that on a timeout they report through QtTest's own failure path and return, and GoogleTest probably never sees it. So a wait that never succeeds either passes silently or only surfaces through later, confusing expectations. I'll replace each wait with QTest::qWaitFor on a lambda, keeping the same timeout, and wrap it in ASSERT_TRUE. qWaitFor still processes events while it polls, and it returns whether the condition became true. ASSERT_TRUE then records a real GoogleTest failure and stops the test body, which also works inside the loop in the garbage-line test.

Here I'm also dropping the blockCount() > 0 term. A QTextDocument probably always has at least one block, so the real condition is that the plain text is non-empty. The final equality on LineCount() keeps its meaning, but I still need to check that comparing against stream.bytes.size() compiles cleanly without sign-compare warnings. Any other uses of QTRY_* in the GoogleTest suites need the same treatment.